The constant for a block's data length is called kBlockTextLength, but its value (32) is the count of hex digits for 16 bytes, not any general "text" length. The vague name invites confusion with other text fields. Rename it throughout so its meaning is obvious.

Right now kBlockTextLength is 32 and is commented as 16 bytes written as hex digits. It is used to size BlankBlock, to check the block lines of the state file via NormalizeHex, and in the error message "block data is N hex digits". Other places use it too: the command-line block action, frame decoding for writes in Execute, the fuzzer, and the test helper BlockData. "Text" does not say these are hex digits and not bytes, and that difference matters wherever frames are sliced with substr. Renaming it to kBlockHexLength makes that explicit.

This is a pure rename. The value and the comment stay as they are, so behaviour should not change. Every use has to be updated together, otherwise the build breaks, so I will search the whole project for the old name. A comment-only fix is an alternative, but the name appears far from its definition, so the name itself should carry the meaning. Existing tests that parse blocks and round-trip reads and writes should pass as they are. No new test is needed beyond confirming that the error text still reports 32.